The C++ sources are laid out inconsistently. Some statements wrap at a narrow column even though they fit comfortably on one longer line. In other places several if/else branches or a whole function body sit on a single line. Case labels are not always indented inside their switch. I want one uniform layout across the project, matching what the team's formatter produces with the agreed wider line limit. The aim is that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

This file reads USB and hidraw information from sysfs. A few of its statements are formatted differently from the house style. The ParseUsbStringIndexes call is wrapped onto a second line even though it fits within the wider limit. The hex-digit loop that builds BcdDevice puts each if/else-if/else branch and its assignment on one line. In HidrawSysPath, the expression building the "dev/char/major:minor" link path is split mid-expression and aligned to the opening column.

The cause is layout that does not match what the formatter produces with the agreed settings. I want to rerun the formatter rather than hand-edit, so the result is reproducible and other files come out consistent. Those other files include the board model's switch statements, whose case labels get indented, and its one-line function bodies, which get expanded. With the new settings, the call joins onto one line. The hex loop keeps each branch body on its own indented line, with no braces added. The link expression breaks after the `=` and continues on one indented line. Hand-tuning only this file would leave the rest drifting, and the next formatter run would produce noise again.

There are no semantic edge cases to worry about. The digit ranges, the accumulation by 16, the good flag, the size-at-most-4 check and the early returns on ec all stay exactly as they are. The existing tests should still pass unchanged. What matters more is a check that rerunning the formatter over the tree produces no further edits. That shows the configuration and the sources agree.